When a saved game loads, the sound side does not come back as it was. The music and looping effects the save had playing are not restored faithfully, so background audio is lost or wrong after a load. A load should bring back the sound state exactly as the save held it.

The sound class already remembers the tags that started the current background music and the looping effects in m_bgmRemembered, m_bgmTag and m_loopingEffectTags. It keeps them private, with no way for the save code to read or set them. The engine is gaining its own saved-state capture and restore, and its comment says the sounds keep their own members. So the sound class has to hand these tags out for a save. On load, the save code replays them to restart the audio. Replaying records nothing, so afterwards I put back the tags exactly as the save had them.

I'll add const getters for the three members and one RestoreRecordedTags setter that takes the values by value and moves them in. That keeps the lines a few small inline methods. Rather than run the replay through the normal recording path, I set the tags afterwards. Then a replayed effect that stops at once, or music that is not remembered, still saves back the same way. A test should save, load and save again, and check that the BGM flag, the BGM tag and the effect map come out identical.